Saving or sending a product or language can write text that a meter file cannot carry. A field may hold a line end, an "=", or in Issue a "$" or a 16-bit character, for example text shown from a loaded file. The file is then written or sent anyway and its lines are broken. Save and Send should both refuse such a product or language and warn which field holds the bad character. Fields that are only too long should not be refused for that reason alone. A file's over-long text must still load, show and stay editable.

Today TextAllowed does two things in one pass. It rejects text longer than FieldLimit, and it rejects characters a line cannot carry: control characters and "=", plus further characters depending on the FieldKind. Nothing on the save or send path uses it. ProductFieldsProblem checks only an empty or reserved Name, the constants and the biases. LanguageFieldsProblem checks only that Desc and the menu texts are not empty. CustomerPage::pageText checks only the slot. So text that breaks the line format goes straight into BuildProductText or BuildLanguageText.

I can't just call TextAllowed on save. Its length limit is a typing rule, not a rule of the file. A long constant from a file such as "12345" is deliberately kept, and the constants already get their own four-digit check. So I'll split the character part out as CharactersAllowed, with the same loop and no length limit. TextAllowed becomes the length test combined with it, so typing behaves as before.

On top of that sit ProductTextProblem and LanguageTextProblem. Each walks the fields in a fixed order: Name, Issue, K1 up to ConstantCount, Moisture Bias, Test Weight Bias; or Desc, then each menu text named by its Id. Each returns "<field> holds a character a meter file cannot carry." for the first bad one. ProductFieldsProblem and LanguageFieldsProblem run these first, so Send gets the check. pageText runs them after the slot check and before building, so Save gets it too. pageText reuses the record it fetched, so the checked text is exactly the text saved. Empty fields pass the character check and still fall through to the existing empty-Name and empty-Desc messages.

With Save and Send now guarding the file, TypingValidator's deletion exemption can go. It let a field showing a rule-breaking file text accept any change that only removes characters. The validator then just asks TextAllowed and no longer needs the QLineEdit pointer. I still need to check how such a field stays editable after that, since the new comment says the line edit takes any change in that case. Tests should pin several things. Pasting "1..5" into a bias is rejected. A file's long constant stays editable and savable. Saving a product or language with an "=" in some field warns and yields no text. Sending is refused with the same message.